The prevalence-variance pass still computes each row's gradients with the slower IndexWithGradient, one row at a time. That pass is slow for large tables. The fast path can't be used there yet: it only covers the case where each end of the range takes its own parameter set. The variance results must stay the same within rounding.

Today FastIndexWithGradient is documented as matching IndexWithGradient only with bEndsOwnSets. CalcPrevalenceVariance, though, calls IndexWithGradient with false. In that mode the endpoint values keep their own sets, but the derivative terms of both ends use the upper end's set. So I'm adding a bEndsOwnSets parameter to the fast routine, defaulting to true so existing callers keep their behaviour. TGradientContext::Node gets an optional forced set index; -1 means it selects the set itself. When the flag is false, I take the end values from PlainNode with no shift. I select the set at b via SelectParameterSet(b, P - (x - b)) and push both end gradients through Node forced to that set. The alternative is a separate routine for this mode, but that would duplicate the Simpson loop.

With that in place, the variance pass can compute g1, g2, Rx and iLast for rows with x > L + t0 on threads through ForEachRow. The rest stays in row order, and any stored failure is rethrown at its row after the diagnostics are flushed. iLast still comes from the odd and even nodes, and the second call overwrites it as before. A test should compare FastIndexWithGradient(..., false) against IndexWithGradient(x, L, false, ...) for rows whose ends fall in different sets. It should also check that the variance output is unchanged within rounding.